The asset packer quietly fills in whatever is missing. An absent camera path or object model is left as zeros, and an absent tune becomes a built-in placeholder module. A build can then ship wrong content without any error. I want the packer to require all three real content files.

Right now asset_pack takes optional --camera, --object and --music flags. It seeds pieces.music with PlaceholderMod() and lets an empty cameraPath mean zeros, as the header comment on AssetPieces says. The placeholder was only ever meant to cover for the real tune until it existed. Keeping the fallback path hides packaging mistakes. I'll switch the tool to exactly four positional arguments: the out dir, the camera path, the object model and the tune. It fails with usage unless argc is 5, and each file is read in order into the matching piece. The flag parsing, its unknown-option and missing-file errors, and the <cstring> include all go away. The header drops PlaceholderMod and the "or empty for zeros" wording, and its definition should go too. I still need to check that AssembleAssetImage rejects a cameraPath that is not kCameraPathSize bytes.

The tests change with it. The offsets test no longer hides behind VRINX_CONTENT_DIR. It asserts that the camera file is exactly kCameraPathSize bytes and that the object and tune files are non-empty before comparing regions. The assembly test uses 1084 bytes of 0x33 in place of the placeholder module. It checks the first and last music bytes and the zero byte just past the end.